The preview test for long reports says each layout step adds at most a set number of pages, but nothing checks it. It only sees that the page count grows in a few sorted steps. If stepping ignored its page cap and ran on time alone, the test would still pass. I want the test to catch a step that lays out more pages than it is allowed, on any machine.

The test now sets `layoutStep` to 100 and collects the page counts the window shows while the rest of the report is laid out. It checks that there are at least three counts, that they are sorted, that the first equals `dlgViewReport::PagesPerBlock`, and that a key still pages to page 2. Its comment promises steps of at most a hundred pages, but no assertion looks at the size of a step. A step seems to end either on its page cap or on its own time budget. With 100 pages, a slow machine can hit the time limit first, so whether the cap is honoured depends on the machine. I drop the step to 3 pages, which any machine lays out well within the step's milliseconds. A step should then always end on its count, and a jump larger than 3 can only mean it ran by time alone.

I then assert that each gap between consecutive counts is at most `layoutStep`, starting from the first block. I use ASSERT and report the count where it broke. One edge needs care: the counts are sampled from the event loop. If a timer restarted inside its own timeout fired again in the same pass, two steps would look like one oversized jump. That should not happen, because a timer started again in its timeout waits for the next pass, and I note this in the test. With 3-page steps the run over 100000 rows takes many more passes, so the waits probably need to rely on a long hang guard rather than short fixed timeouts. That still needs a look.